When the program exits with the rig link open, the tuning window drops the serial connection as soon as it unloads. After that, the park at exit cannot tell whether the rig is transmitting. The link should stay open until the exit is complete, and our own PTT should still be released at once.

Today RigTuning::Unload stops the peak search and the SWR measurement and then always calls ComPortOpen(0). It does this whether the window is merely being closed or the whole program is exiting. On exit the steppers park afterwards, and the park needs the rig link to wait while the rig transmits. Closing the port here leaves it with nothing to listen to. So when `exiting` is true I keep the port open. If `rig_->pttOn()`, I drop our own PTT through PttToggle(true), so the rig is not left keyed by us. I also call `follower_.UserUnlock()`, so nothing is followed any more. A plain window close keeps the old behaviour.

The port still has to close at some point. Station takes care of this on ExitPath::ended, calling ComPortOpen(0) if `portOpen()`. The table-save path below is unchanged. A test should pin down three things. After Unload(true) the port is still open, PTT is off, and following has stopped. After Unload(false) the port is closed. When the exit ends, the port gets closed.